Parsing a site inventory makes every adaptive panel row that has no pattern file carry its own full copy of its array parameters. A national or continental inventory holds very many such rows, and most of them share a few array designs, so the parsed plan is much larger than it needs to be. The planner then does a second pass to find the distinct arrays. Rows that use the same array should instead point to a single stored copy. Each distinct array should appear once, in the order it first turns up in the file.

Today `SiteRow::array` is an `std::optional<antenna::ArrayParams>`. For each adaptive panel without a pattern, `PlanRow` fills it with `antenna::ArrayOf(a)`. `ReadAntennas` then removes the duplicates again: it builds a map keyed by its own `ArrayOrder` comparator, which ties all thirteen fields, and pushes each new array into `m.arrays`. The result is a second copy of every array per row, plus a dedup step in the planner that belongs in the reader. I'll move the dedup into `ParseInventory`. `InventoryRead` gets an `arrays` vector, and `SiteRow::array` becomes an int index, -1 for rows without an array. `PlanRow` takes an ordered map from params to index and uses `try_emplace` with the current size, so the order of first appearance is kept.

I'll give `ArrayParams` a defaulted `operator<=>` rather than move the `ArrayOrder` key over. That way the ordering follows the struct's own fields and cannot drift if a field is added. The fields are finite once read, so comparing doubles field by field is fine. `ReadAntennas` then just moves `inv.arrays` into `m.arrays` and copies `row.array` into `a.array`. Two edge cases need care. When parsing ends in an error, `arrays` must be cleared along with `rows`. And the early return in `ReadInventory` uses brace initialization that assumes two members, so it needs to become an explicit build that sets only `error`.

The existing test changes from `has_value()` to comparing against 0 or -1, and checks that `arrays` has one entry exactly when the row has an array. A new case should pin down sharing. It uses five rows: the 8×8 panel, a 4×8 panel, the 8×8 at power factor 0.5, a stick, and the 4×8 again. The indices should be 0, 1, 0, -1, 1, with two arrays stored, 8 rows first and then 4. This shows that the power factor does not split an array, that a stick gets -1, and that order follows first appearance.